The game root never builds its game-wide tables when it is constructed. It has no class-tag table, no player-action matrix and no monster-race map, so racial bonus lines cannot name their races. Shutdown also leaves every skill-resource name in place with an empty profile instead of emptying the registry. Environment effects also get only a position. They should get a proper view of what the player sees, and while that path is incomplete, there should be one clear log note about it. Constructing and destroying the root should leave everything it touched consistent.

Right now the constructor only wires the network stub and the creature-death listener, then sets a few flags. The class array, the action matrix and the monster-race map are never filled, so any lookup of a class tag, a permitted action or a race name works against empty tables. Racial bonus text has no way to reach the root for a race's plural tag. In Shutdown, the loop resets each unique_ptr but keeps the keys, so the registry still lists names whose profiles are gone. Clearing the map is simpler and leaves nothing stale behind. I'm also moving AddSkillResource and FindSkillResource out of this file. Wherever they end up, I need to check they still take resourceLock.

For the race names, I'll register a callback with the racial-bonus code from the constructor, a lambda capturing this that forwards to GetMonsterRaceTagPlural. I prefer this to having the bonus code include the whole engine header. The edge case is lifetime: the lambda holds a raw this, so the destructor must register nullptr first, before anything else is torn down. The map has to be filled before the callback can be used, so InitializeMonsterRaceMap runs ahead of the registration.

For environment effects, I want a frustum for the player's position. The root's own camera follows the user's view, so a const helper builds a local GameCamera instead. It targets the position, updates, and takes the frustum over a fixed 1024 by 768 rect. That makes the result independent of window size and of the live camera. AmbianceManager has no frustum overload yet, and GameInfo has no SetPlayerLevel, so Update computes the frustum and logs a level-1 note naming both. A member flag, environmentFrustumReported, keeps that to one message. It has to be declared and initialised to false in the header, which I still need to confirm. For now the frustum is computed and not passed on.

Alongside this, GetDesignerVariable should zero its output before looking the name up, so an unknown variable yields 0 rather than whatever the caller passed in. The existing settings-formula test expects this. Tests should also pin a few more things. A race's plural tag should resolve through the registered source after construction, and the source should be gone after destruction. The skill-resource registry should be empty after Shutdown. GetFrustumForPlayer should give the same frustum for the same position whatever the state of the root's camera.